Every message the tool prints goes to standard output as undifferentiated text. Progress chatter ("Importing ...", "GDS file successfully imported."), the actual results, warnings about odd input and errors about failed reads all look the same to whoever is reading. A script or a person has no way to separate them. The aim is for each printed line to carry its role: progress, result, warning or error. That lets output be routed or treated by role. This must also hold for messages that were collected first and printed later, whose role must survive that delay.

Right now MessageSink::line and MessageSink::quoted either append to the kept_ buffer or fall through to printLine and printQuoted in the console module. Callers across the import and bounding-box code also call printLine and printQuoted directly. None of these paths says what kind of line it is. The console layer only knows "a line" or "raw text", so it cannot treat warnings differently from progress.

I will give the console one entry point that takes a LineKind and whole newline-terminated lines, and make the message channel the only thing that writes there. line and quoted each gain a kind. quoted builds its string and defers to line, so the kept/console split lives in one place. report marks both of its lines as Error. Call sites change from printLine and printQuoted to say and sayQuoted with an explicit kind. Most are obvious: "Importing" is Progress, "Warning: ..." is Warning, the unnamed-reference lines are Error. "GDS file partly imported." counts as Error, and the successful variant counts as Progress.

The awkward part is kept text. Messages buffered in kept_ are plain strings, so the kind is lost by the time they are replayed. Storing a kind per line would mean changing the buffer's type everywhere it is passed around. Instead, replay classifies each line by its prefix. Lines starting "Warning: " count as Warning, and so do the continuation lines of the AREF warning ("bounding box.", "Calculate bounding boxes"). "Incorrect parameters" is also a Warning. "Reached end of library." is Progress, and everything else, including "  at byte ..." and "Unknown data type.", defaults to Error. This is fragile, since a new message text has to be added here too, but it keeps the change local. Replay also groups consecutive lines of the same kind into one write, so a long replay is not a burst of tiny writes. A final line without a trailing newline still ends up in the last run. When replay runs while another buffer is active, it just appends.

Tests should check that keptLineKind classifies each of those prefixes and defaults to Error. Replaying mixed text should produce runs split exactly at kind changes, with every byte written once. quoted should produce the same bytes as before, and nested keeping should still append the text unchanged.